The header filter on the patient grid hides non-matching rows by setting each view row hidden. It does this after every model reset, insert, remove or data change, through queued calls. The grid itself knows nothing of the filter. Its current cell can sit on a hidden row. A row being typed can vanish as soon as its text stops matching. Every change rescans the whole view.

The grid should instead own a per-column text filter that callers can set. It should match in any case, numbers by their shown text. Matching rows should follow the data set's changes. A row being inserted must stay until it is stored. When the current record is filtered out, no cell should be current.

Today the filter lives outside the grid, in the helper that installs the header drop-down. Its lambda walks every model row and calls setRowHidden for each row whose cell text does not contain the typed text. Row 0 is left alone when the new-item row is on. The lambda is re-run through queued connections on modelReset, rowsInserted, rowsRemoved and dataChanged. The model still counts every record, so view row numbers, currentRecordRow and targetRow all see hidden rows as real. The grid can park its current cell on a hidden row. A row being inserted is hidden the moment the field edit fires dataChanged, if it no longer matches. Every field change also forces a full rescan.

I would move filtering into DbGridModel. It will keep a list of the record numbers kept, shown_, with a stale flag. The list is rebuilt in one pass when the filter, the rows or the new-item setting change, and not on recordChanged, so moving the current row stays cheap. computeRows and the view-row to record mapping read from that list while a filter text is set. String and Memo fields match on rowText. Other kinds match on the field's textOf of the raw value, with a catch falling back to the variant's string, because filtering must not throw. The record in Insert state is always kept, unless it sits in the new-item row at the top. That way Eve can be typed and only goes once posted and the rows are reset. I prefer this to keeping setRowHidden with smarter triggers: hidden rows would still break the current-row logic, and the view cannot know about the row being inserted.

On the grid side, targetRow currently returns 0 whenever currentRecordRow is negative. That is meant for an empty data set. With a filter, a negative row can instead mean the current record is left out. So when the model is filtered, the data set has rows and its current row is valid, targetRow returns -1. syncCurrent then clears the selection under the syncing_ guard, so the clear does not feed back into the data set. A public DbGrid::setTextFilter forwards to the model. The header helper shrinks to painting its glyph and calling that, which drops the queued reconnections. Its comment should say the new-item row is never hidden.

Edge cases include an empty filtered set without the new-item row, which still shows the one blank row. With the new-item row, the count is kept rows plus one. Clearing the text restores the unfiltered mapping, including the insert-at-top offset. rowsReset must mark the list stale, which a plain resync probably would not.

The test should run with and without the new-item row. It should check that filtering on "B" shows only Bob while the data set keeps three rows. It should check that the left-out current record gives no current index, and that a click re-selects. Rows inserted from outside should match case-insensitively after a refresh. A non-matching appended row should stay while typed and leave on post. A numeric column should match on its text. Clearing the filter should restore all six rows with the current cell on the right row.